The off-screen reach used to find pieces to draw is sized by the longest length or radius in the whole track catalog. This is usually far bigger than any piece the layout actually uses. That makes the culling margin needlessly wide and pulls in many pieces that lie off screen. The margin should follow the pieces actually placed on visible levels.

Right now `CatalogSpanMm` keeps a static cache of the largest `length` or `radius` across every `PieceDef` in the catalog. It rebuilds the cache only when `catalog.Count()` changes. `FindPieces` uses that span for its index query reach, and the later near-area test uses it for `farPx`. One long flex track or large-radius curve anywhere in the catalog widens both for every layout. `PieceDrawOrderFor` already walks every piece and calls `catalog.Find` for each one on a visible level. It can take the max of `def->length` and `def->radius` there and store it as `order.longestMm`. That count covers only pieces on visible levels with a known article, which are exactly the ones drawn.

Once that is in place, the static cache and its count check can go. `order.longestMm` needs a field in `PieceDrawOrder`, initialised to zero, and the plan must carry it as `s.plan.order`. That still needs checking. For an empty layout the value is zero, so the reach falls back to the +40 margins or the slack. A test should place a long piece off screen, just past the edge, and check that it is still found and drawn.